Importing a bank statement freezes the window while a large OFX file is read. A year of a busy account can take a second or more. The import should show real progress through the OFX transactions and let the person cancel, instead of leaving the application unresponsive.

Right now StatementReader::read takes a path and an optional CsvColumnMemory. When the bytes look like OFX it hands them straight to OfxStatementReader::read, and the caller has no way to learn how far along that is. The caller in the import flow is going to run the read on a worker behind a progress bar. That bar only means something if it can follow the operations as libofx delivers them. OfxStatementReader already exposes a Progress callback type, so the simplest route is to thread a Progress parameter through read and pass it to the OFX branch. I'd rather do that than duplicate the sniffing logic in the caller, or add a second entry point just for OFX.

The parameter gets a default of an empty callback. That keeps the existing one- and two-argument calls working, for example the benchmark that reads a generated OFX file. The header has to include OfxStatementReader.h for the type. CSV paths don't report progress; they are probably fast enough. A test should check that an empty progress still reads OFX normally, and that a supplied callback sees its done count reach the total for a multi-transaction file.